Footnotes and endnotes in HTML pages and EPUB books are recognised only when the markup declares them, through role="doc-noteref", doc-footnote or epub:type footnote, endnote or rearnote. Many real books and pages declare nothing. They mark a note only by a reference link to the note, and the note links back to that reference, sometimes across chapters. Today such notes come out as ordinary links and paragraphs in the body text. They should be treated like declared notes instead: each reference gets a mark, and each note's text is gathered where the other notes go.

The HTML reader feeds a libxml2 SAX parse into a single HtmlWalker that lives by value inside the per-thread Parse struct. readHtml sets up the decoder and the SAX handler, runs the parse, rethrows any failure the callbacks captured, and calls walker.finish(). The walker decides during that single streaming pass whether a link is a note reference and whether an element starts a note. It can only use the element's own attributes for this, or a mark already registered for the target id. A pair of links pointing at each other only becomes visible after both have been read. So a one-pass walker cannot spot an undeclared note whose back link appears after its reference, or in another chapter.

I want a survey pass first. The survey runs the same parse over the document, but its callbacks feed a NoteLinks collector instead of the walker. NoteLinks pairs the references with their notes. The real read then asks it, per element, whether this element is a reference (isReference) or where a note begins (noteAt). Both passes must count elements identically. The walker will keep an element_ counter that increments on every start tag. The survey must therefore see exactly the start tags the walker sees, which is the main reason to share the parse code rather than write a separate lightweight scanner. I will split readHtml into a namespace-local parse(in, xhtml, Parse&) that does everything except finishing. readHtml then becomes a thin wrapper that builds a walker Parse and calls finish, and surveyHtml builds a survey Parse and does nothing after the parse.

Parse needs to hold one of two consumers. HtmlWalker needs a sink and notes to construct, and the survey has neither. So I will make the walker a unique_ptr, add a raw NoteLinks pointer, and give Parse a second constructor that takes only the links. Each callback then branches on survey: onStart passes the lowercased element name and attributes, onEnd just calls end(), and onCharacters passes the raw UTF-8 bytes without building a QString. A variant or a virtual interface would also work. With only two consumers the branch is simpler, and it leaves the walker's hot path alone.

Parsing every document twice is wasteful when most have no notes at all. So mayHaveNoteLinks streams the device in kChunk pieces through a NoteReferenceScan and stops at the first hit. It is only a cheap byte-level filter, and it may give false positives. Callers have to seek back afterwards. The page reader only does this on non-sequential files and throws if the final seek fails. The EPUB reader opens each chapter again rather than seeking. Since a reference and its note may sit in different chapters, the EPUB reader surveys every chapter, calling beginDocument with each chapter's file name, before reading any of them. The targetOf helper moves out of the walker as linkTarget, probably so NoteLinks resolves hrefs the same way the walker does.

Some edge cases need care. A failure thrown inside a survey callback must still be rethrown, and since that logic stays in the shared parse(), it is. The survey must not call finish on a walker that does not exist. Callers invoke links.finish() themselves. A document where the filter passes but the survey finds no pairs must fall back to the plain readHtml path with no Notes, and the page reader does exactly that when links is empty.

Tests should pin down several things. An undeclared reference link and a note that links back to it should produce a note mark and a note body, including when the back link comes later in the page. A cross-chapter pair in an EPUB should be found. The element counts of the two passes must agree when malformed markup makes libxml2 insert implied elements. A page whose bytes trip the filter but contain no real pair must read exactly as before. A sequential device should skip the survey.